Error numbers and their messages are spelled out by hand wherever an error is raised. The same texts, such as "Type mismatch", "Object required" and "Invalid procedure call or argument", are copied across the COM-facing files, and some calls use bare numbers like 5, 7 or 450. One typo or mismatched number would give a script the wrong message. Each error code should map to its standard message from a single place, so every raise site stays consistent.

In this file four raises build their Error by hand. WrongArgumentCount passes 450 and its message as literals. PropertyText throws kErrTypeMismatch with "Type mismatch". The URL check in UrlShortcutObject::Get throws a bare 5 with "Invalid procedure call or argument". GetObject throws kErrObjectRequired with "Object required". All of them use an empty source string. The same pattern repeats in the dispatch wrapper, which throws 7 with "Out of memory" twice, the unsupported-type text twice, and a file-local kObjectNotSet string. The string-units helper also spells out error 5. So the fix is a shared table from error code to standard message, with one helper for component errors (empty source) and one for our own errors (kOwnErrorSource). That keeps the source distinction that the hand-written calls encode today.

A table-driven helper is better than one-off factories like WrongArgumentCount, because the list of messages then lives in one place. New code kErr constants are needed for the wrong-argument-count and out-of-memory errors. WrongArgumentCount can stay as a thin wrapper over the helper. The shared header has to define the constants this file now uses. A test should pin down that ComponentError returns the same number, an empty source and the same text for each code the old calls covered. That includes 450 with its long message and 5 for the line-break check on the URL target, so scripts see no change.